The installer program currently bundles only its form, two images and the main icon as resources. Its UI text needs two fonts, a Song (serif) face and a sans face, shipped inside the executable so the installer renders correctly on machines that lack them. The resources must hold the font files byte for byte, listed after MAINICON.

Today ProgramResources() yields four entries in order: TFORM1, background.jpg, install-pressed.jpg and MAINICON. The test ProgramResources.HoldTheResourceFilesAsTheyAre maps each entry name to its source file: TFORM1 to Unit1.dfm, MAINICON to autorun.ico, and every other name to itself. It then compares the embedded bytes against that file on disk. I am adding two font resources, FONT_SONG and FONT_SANS, backed by fonts/song.otf and fonts/sans.ttf. The resource table and the build step that embeds the files, which live elsewhere, need the new entries. The files themselves also have to be placed under the fonts directory.

I give the fonts symbolic names rather than naming them by filename, as the images are. They sit in a subdirectory, so a path-like name would be awkward to look up, and they are referenced by role, the way MAINICON is. So the test's name-to-file mapping gets two more branches. The expected list grows to six names, with the fonts appended after MAINICON, which fixes their order. The byte-equality check covers the fonts automatically. The existing FindResource assertions stay as they are.